When a form's text omits Height and Width, the loader reads them as 0 and opens the form at 800 x 600. The class library's default form is 320 x 240, so such forms should load at that size, each unset axis independently.

Today, for a form (not the early-return branch), Finish reads Height and Width with a default of 0. The `h == 0` check then treats a missing Height the same as an explicit `Height = 0` and substitutes 800 x 600 for both the size and the design size. Otherwise DesignClientSize computes FDesignWidth and FDesignHeight. That helper probably falls back to 0 or to some other value when neither a client size nor an outer size is present, rather than to the form's own default.

The smallest fix is to default the reads to 240 and 320. An explicit `Height = 0` still reaches the 800 x 600 path, so that existing behaviour stays. For the design size, I override each axis to 320 or 240 only when neither the Client* nor the plain property is present. A lone `ClientWidth = 774` or `Height = 100` must keep its own value, while the other axis takes the default.

Tests should cover an empty form (330 x 250 after the existing +10 padding, design 320 x 240). They should also cover a form with only ClientWidth, only Width, and only Height, to confirm that each axis falls back on its own. The current `Height = 0` case should still yield 810 x 610.